On larger screens the windows scale up, but the pictures do not. The quit, about and OK button icons and the About window's logo are drawn at one fixed size. Next to scaled-up text and controls they look tiny, and if they were simply stretched they would come out blocky. Each picture needs a version drawn at twice the size for high-resolution displays. We also want a check that this larger version really is the same drawing made larger, and not the small picture blown up. That way a regenerated or hand-edited image cannot quietly slip back to a pixelated copy.

Today each window sets its pictures from a single compiled-in image. It calls Platform::SetPicture with kQuitButtonImage, kAboutButtonImage, kOkButtonImage or kLogoImage, and that wraps the RGBA bytes in a pixbuf at their native size. The image-button spacing is a fixed 8 in one rc style. Nothing looks at the screen's scale, so on a scaled desktop the icons stay small while everything around them grows. My plan is to give each image a doubled sibling (the names I'm using are the 2x variants). SetPicture then picks the normal image at scale 1, the doubled one at exactly twice the size, and otherwise resamples from the doubled one. It uses GDK_INTERP_HYPER when shrinking and bilinear when enlarging. The button spacing scales the same way, with one rc style per spacing value.

The tests already confirm that the committed image files match the compiled-in pixels. What they cannot catch is a doubled image that is just the small one upscaled by nearest-neighbour. That would pass every size check and still defeat the purpose. So in this test file I add a test that runs over the four pairs. First it asserts that the doubled width and height are exactly twice the normal ones, since SetPicture's exact-match branch depends on that. Then it compares the pictures two ways. Halving the doubled picture with bilinear filtering should come out close to the normal picture. Blowing the normal picture up with nearest-neighbour should come out clearly different from the doubled one.

For the comparison I write a small MeanDifference over RGBA rows that respects each pixbuf's rowstride. Colour channels are weighted by alpha, so fully transparent pixels with junk RGB count for nothing. The alpha channel itself is compared directly. Everything is averaged per channel. Without alpha weighting, antialiased icon edges on transparent backgrounds would swamp the measure with colour noise that never shows on screen.

The thresholds need some margin. I put the halved difference below 2.0 and the blown-up difference above 0.5. The logo is drawn on whole pixels, so it is the pair closest to a plain upscale. The lower bound has to stay well under its figure or the test would reject a legitimate redraw. I'll note the measured ranges in a comment so later tuning has a reference. A small Pixbuf helper wraps a TImage without copying, which works because the compiled-in data outlives the test. Every pixbuf is unreferenced at the end of each iteration. std::abs on int needs cstdlib.

Beyond this file, both forms have to pass the doubled image and Scale() to SetPicture and UseImageButtonStyle. The About form should also translate its texts before showing, so the layout is fitted to the real strings. A separate layout test under Xvfb checks that the scaled windows still fit.